When I open the menu and click Eject All, Eject & Sleep, or a drive card's eject or mount, the action runs against whatever drives exist when it actually runs, not the ones the menu showed me. If a drive is plugged in after I click, it gets ejected or mounted too. The same happens if a drive is replugged and takes a vanished drive's disk name, so the card's group suddenly means a different disk. These actions should touch only the drives the menu showed at the moment I clicked. That keeps a freshly attached disk from being ejected or mounted without my say.

Today the store's user-action entry points carry only the action kind, plus a group id for card actions. Those entry points are perform for utility and group actions, runUtilityAction, runDriveGroupAction, runEjectAll, runEjectAndSleep, runTrigger and runPlannedTrigger. perform starts a main-actor task that holds the store weakly and returns at once, so the real work happens some time after the click. When it runs, ejectDriveGroup and mountDriveGroup go through m_detectedDrives and pick every managed drive whose driveGroupID matches the group id. Eject additionally requires the drive to be mounted. Mount requires it to be unmounted and to have a bsdName. Eject All and Eject & Sleep go through the coordinator's planned trigger, which probably selects the mounted managed drives present at that moment.

That creates a window between the click and the run. Drives can arrive, and a group id is a disk's BSD name, so after a replug it can name a different disk. Then the card acts on drives it never showed. Nothing in the action remembers what the user actually saw.

My fix is to let the menu pass along the drive ids it displayed for the clicked row, as an optional set. I'll define it in the store as std::optional<std::set<std::string>>. nullopt means "no limit", and I'll use it as the default on every public signature so simulateTrigger and other non-menu callers keep their current behaviour. Defaulted parameters let those call sites compile untouched.

The set gets threaded through every layer: perform captures it by move into the task lambda, the helper coroutines forward it, runUtilityAction passes it to runEjectAll or runEjectAndSleep, and from there it goes through runTrigger and runPlannedTrigger into the coordinator's runPlannedTrigger. The coordinator needs a matching parameter, and I still have to check how it builds its drive list so the filter applies there as well. In ejectDriveGroup and mountDriveGroup the filter is an extra condition on the existing loops. Where ordered id vectors already exist, a small helper that erases unshown ids keeps the order intact. I also considered checking group identity some other way, for example comparing drive identity when the action runs. That would not cover Eject All picking up a newly arrived drive. The shown set covers both cases with one mechanism.

mayStartUtilityAction has to accept the set too. Otherwise the guard "no managed drive mounted" can let an action start when the only mounted drives are ones the menu never showed. Then the action would start and find nothing to do, and the refusal is supposed to be silent. The header comment should say "of those shown".

There are edge cases. A shown drive may vanish before the run. The filter only narrows the selection and never adds drives, so a vanished drive simply drops out, and the gone-drive reporting in the result panels handles the rest. An empty shown set means act on nothing, and the start guard should refuse it. Tests should cover five things. First, Eject All with a set excluding a newly added mounted drive leaves that drive mounted. Second, a group eject or mount after a replug reuses the group id but skips the new drive. Third, nullopt still acts on everything. Fourth, mayStartUtilityAction refuses when no shown drive is mounted. Fifth, Eject & Sleep respects the set through to the eject it runs.